Waiting for a byte count and tracing transferred bytes are written out separately for the Windows and POSIX serial ports. The copies already differ in small ways. I want one shared behaviour on both platforms, so a fix to either lands on both.

Each platform's Write and Read calls m_trace itself, and only for a nonzero count. Each platform also has its own WaitForBytes loop. The Windows loop reads QueuedBytes and remembers the previous count across wake-ups. The POSIX loop drains the kernel queue into rxPending and compares sizes within one pass. The loop logic is the same in both, and only "how many bytes have we got" differs. So I'll move WaitForBytes into the shared file and have it call a private per-platform CollectReceived. On Windows that just returns QueuedBytes. On POSIX it drains the kernel queue and returns the rxPending size.

Tracing moves into a shared Traced helper. It skips empty transfers and returns the count, so Read and Write can end with it. Read still sets m_rxComplete only when got is positive. One point needs care: on POSIX, "before" becomes the previous pass's count rather than the size before this drain. That should be equivalent, because nothing consumes rxPending while we wait. Tests should cover both platforms: reaching the count returns 1, a line error, a gone device or an empty wake-up past the deadline returns 0, and no trace fires for zero bytes.